When the fonts the game asks for are not installed, the game still starts but draws buttons and menus with no text, and the player gets no hint why. The only trace is a line in the log. The player should be told once, in an error message box, which font faces are missing and how to get them (for example the fonts-liberation2 package).

Today, when the device is created, OnDeviceCreated calls Font::Create for the bold Arial face, the map zoom fonts and the font sets. When fontconfig resolves no file, or TTF_OpenFont fails, Font::Create writes a log line and returns null. Everything after that runs with null fonts, so the texts are simply not drawn. The platform layer keeps no record of which faces failed. I plan to have Font::Create note each failed face once, in the order it is met, under the font library mutex, and expose that record through MissingFontFaces. Then, after all fonts for the device are made, this file reads the record and shows one Presentation message box that lists the faces in quotes, formatted with Format.

I report at this point, not inside Font::Create, because font creation happens in several places and the platform layer should not pop up UI. A static count of faces already reported keeps a lost and re-created device from showing the same box again, while a face that first fails later still gets reported. A test should check that with no fonts present the box appears once listing each face a single time, that a second OnDeviceCreated with no new failures stays silent, and that with all fonts present nothing appears.